Building a project's app today takes several separate steps: the base app, the plan, the look, and every page. Users want a single one-click build that runs all of these as a tracked run and ends with a quiet error check. If the base app fails, the project must stay unbuilt and the failure must show clearly.

The workspace controller already has `_upgradeScaffold` under the busy guard, and `checkForErrors(bool quiet)`. Scaffolding, planning and page writing are not exposed as steps that one flow can chain. I am declaring `buildApp` in the base-app section and `_scaffold` beside it. `_scaffold` reserves the API port when the project has none, then writes the base app and reports each step as the busy label. `_writeAuthFiles` covers changes to the accounts table or sign-in options. In the plan section I am adding `_plan(persist)` and `_generatePages`, which returns whether every page succeeded, so the run can mark its pages step. I am keeping these as coroutines on the controller rather than wrapping them as separate `Action`s, so `buildApp` can await them directly and drive one tracked run.

`AppFiles` needs `scaffold`, `writeAuthFiles`, `writeBranding`, `resetSignIn`, `signInIsDefault` and `stop`, along with a `Progress` alias. Both the test double and the unavailable writer must implement them, except that the unavailable writer does not override `stop`. Tests should pin several things. Without an accounts table, the build goes to the schema view with the "Choose the table users sign in with first." message and starts no run. The busy labels and file calls come in order: scaffold, then writeBranding, then rewriteRouter. The port is reserved and saved. A failing scaffold leaves `scaffolded` false, marks baseApp as failed while the plan still finishes, and ends the run.